Handsets that share a USB serial string cannot be flashed side by side. The device path uses the serial alone as its instance, so two such handsets get the same name, and the second is rejected as "another same device". The wanted behaviour is that two handsets with the same serial in different USB ports count as two devices. A handset that is unplugged and plugged back into the same port should get its old path back. The serial and the USB port of each handset should also show up in the job report, so a bench operator can tell which physical unit a result belongs to.

Today UsbDevicePathOf reads the serial descriptor, through the given handle or through a short-lived open of its own, and uses the sanitised serial as the instance. Only when there is no serial, or it cannot be read, does it fall back to BusPortChain of the bus number and port numbers. Identical serials on different ports therefore collapse to one path. The attach code compares device names case-insensitively in NameInUse, so it treats the second handset as a duplicate. The information that would tell them apart, the port chain, is thrown away whenever a serial exists.

I want both pieces kept as separate fields, so I am splitting the lookup. UsbDeviceIdentityOf returns a DeviceIdentity with strSerial (empty when unknown) and strPortPath, which is always computed. UsbInstance composes "SERIAL@CHAIN", or the chain alone when there is no serial. UsbDevicePathOf becomes a thin wrapper: it reads the descriptor for vendor and product and builds the path from UsbInstance. I could just change the instance string and leave callers to parse it. Keeping a structured identity is better, because NameInUse can then compare strPortPath directly and the report can print serial and port path as their own fields. The transport records the identity, and the attach code stores it per port in m_DeviceIdentity. ReportPort gains strSerial and strPortPath, which also go into the JSON.

Some edge cases need care. If libusb_get_port_numbers fails, depth must clamp to 0 so the chain is just the bus. If the serial read fails, the instance must degrade to the chain alone, exactly as before. Tests should check UsbInstance for both the serial and no-serial cases. They should also check that two identities with equal serials but different chains give distinct paths, that the same serial and chain give a stable path, and that NameInUse is true only when both name and port path match.